The C++ sources do not follow one brace style. Function bodies open with the brace on a line of its own, while the rest of the code, such as namespaces, class bodies and control statements, keeps the brace on the same line. Some long lines also run past the width the project uses. The goal is to bring the connection-string code, the connection class, the ODBC-side helpers and the tests into one consistent layout, with same-line braces for functions and long expressions rewrapped, and with no change in behaviour. Mixed styles make diffs noisy and review slower.

Every free function and member definition in this file puts its opening brace on the next line. That covers isBlank, ConnectionString::parse, contains, value, engineKind, requireEngineKind and localPathFromWindows. Control statements and namespaces already open on the same line. The sibling files have the same mismatch: the Connection methods, the ODBC helpers such as firstOf, isTrue, odbcValue and placeholders, and the test functions and fixtures. The cause is not a bug. It is formatter configuration that does not match how the code is otherwise written, probably a function-specific brace-wrapping setting. That setting should be fixed in the formatter configuration and the tree reformatted from it, rather than edited by hand.

Reformatting the whole tree mechanically touches many files at once, but the alternative is worse. Fixing only the files I happen to edit would leave the split in place and keep producing stray formatting hunks later. The width limit also matters. The isBlank return expression is rewrapped so the last comparison continues on a second line aligned under the first. The test data in ParsesKeysCaseInsensitiveTrimmedAndQuoted and the jetConnStr concatenation are rebroken the same way. I need to check that only whitespace moves: no tokens, string literals or error texts change. The Turkish DbError messages and the comment about not quoting segment texts must stay byte-identical, because tests match on message prefixes such as "Bağlantı bilgisi hatalı" and on "tırnak".

No new test is needed. The existing suite is the check, and it should pass unchanged. Connection-string parsing, the rule that malformed input is refused without echoing it, and Jet file handling all have tests already. A clean build plus a passing run, along with a formatter check step if the project has one, confirms the work was layout only. I should also make sure the updated formatter configuration is what produces these results, so later runs do not undo them.